When I click an edge, the computer's whole answer appears at once, so I can't follow which edges it drew or in what order. I want its moves shown one at a time by default. I also want a command-line switch, --instant, or QUADLO_INSTANT=1 in the environment, to keep the old all-at-once behaviour for scripting and testing.

Today main builds the parser, reads the command line, sets the desktop file name, creates frmQuadlo and shows it. The window syncs from the model only after each game handler returns, so the computer's reply lands in one repaint. The window is gaining a playback that paces turns by a StepClock set through setStepClock; with no clock it keeps showing turns at once. So main has to own a real timer-driven clock and hand it to the window unless the user asks for instant display.

The clock has to outlive the window, so I declare it before the window in main. Locals are destroyed in reverse order, so the window goes first, and it stops the playback when it closes. I register an "instant" option with help text that also names the environment variable. I let a helper, showsTurnsAtOnce, merge the flag with QUADLO_INSTANT so the rule sits in one place and can be tested. A test should check that the flag or the variable leaves the window without a clock, and that without either the moves come one by one.